A drive's row shows no sign of when it was last backed up, and there is no quick way to open its backup copy on this computer. Users want to see the time of the last complete backup and open that folder from the row.

VolumeInfo carries the mount path, URL, name, config, progress and capacities, but nothing about the copy on this computer. LogEntry likewise has no link to the folder a backup went into. To show "today 14:02" and offer an open-folder button, the row needs the drive's backup folder and the time of its last complete run. That time lives in the copy's own mark, stamped when a run completes, so it survives restarts and needs no separate history. The device path such as "/dev/sdb1" is worth carrying too, and it may be empty.

I give the new fields empty defaults (`= {}`) so existing aggregate initialisation keeps compiling. copyFolder stays empty until the folder actually exists, and lastBackup stays unset where the folder has no mark for this drive. AppState fills both on every refresh. Opening a missing folder or an empty path must report an error. Tests should cover an unconfigured drive, a folder without a mark, and an interrupted run not updating the time.